When an album update is interrupted and its recovery is itself cut short, the next recovery does not remember what was already decided. If the user chose to finish the renumbering, or the update had already begun moving photos back under their new numbers, a later recovery may ask again or fall back to putting the photos back. Once a put-back has started, a second interruption can leave photos without a recorded destination. The journal on disk should carry that decision, so any later recovery continues in the same direction without asking again. Old journals must still be read.

Today `Recovery::offer` keeps `finishing` as a local. It is false unless photos are waiting in the work folder and the user answers yes to `finishQuestion`. The journal that `record` writes holds only the tracked photos. So whatever a recovery decides is lost as soon as it stops. The next run reads a journal that looks the same either way. If it finds no photos in the work folder, it never treats the update as one to finish, even when the interrupted update was already in its move-back and renumbering step. The decision lives only in memory, and that is the real problem.

I want to turn `finishing` into a member of Recovery and write it into the journal. The journal side gets a small struct that pairs the flag with the photos. `readUpdateJournal` and `writeUpdateJournal` both use it, and `record` passes the member flag on every step. The constructor that reads the journal takes the flag from it. The constructor that is handed photos directly sets it to true, since it is entered with the photos already tracked toward their final names. In `offer`, the question still sets the flag when photos are waiting and a plan exists. The put-back notice branch sets it to false explicitly. When no photos are waiting, the flag keeps whatever the journal said, so a renumbering under way goes on and anything else is made whole where it is. I prefer this to inferring the direction from where the photos happen to stand. That inference is exactly what is ambiguous after a cut.

Put-back needs care of its own. Once `putBack` begins, the plan is abandoned. So I clear `finishing` and every photo's `finalBaseName` before the first step is recorded. A recovery cut short from there on then puts back as well, rather than resuming toward stale new numbers. In `putBackWaiting`, each photo's chosen free number should become its `finalBaseName` in the step before it is recorded. Today it is set only after the move lands, so a journal written mid-group names no destination for photos that have not yet moved.

Elsewhere, the update run passes true when it records steps of the move back, and false when it records where each photo stands after stopping midway. The journal text gets an optional "finishing" line after the title. The first-version reader maps its moving-back phase to finishing and its moving-out phase to not finishing. The header comment has to describe the new line.

Tests should pin down the following. An update interrupted in its move back, with nothing left in the work folder, is finished without a prompt. A recovery interrupted after the user chose to finish keeps finishing on the next open. One interrupted during put-back keeps putting back, and no photo is left without a home. A flagged photo should end up wholly in the Recycle Bin or wholly in the album, never split between them. The whole-photo check probably needs to allow a mid-photo split within one folder, since part of a photo may still be where it came from.